A connection's own connect time-out is ignored when it opens through ODBC. The login time-out comes only from a provider option, otherwise a fixed default. The MariaDB/MySQL driver can wait a long time for a silent server's greeting. The wanted outcome is that ODBC connections respect the connection's limit, so users get the connection's own time-out message and not a stray driver error or a hang.

Today LoginTimeout reads "<provider>.ConnectionTimeout" and accepts any value of zero or more, falling back to 15. Zero probably means "wait forever" to the driver. The connection now carries ConnectTimeout and stops waiting at that limit by itself, so the driver's limit should end just after the connection's. Then the connection's message is what the user reads, and the driver still gives up on its own shortly after. When ConnectTimeout is set, I return it plus one. Otherwise I keep the option, but only when it is positive, and fall back to the shared kDefaultConnectTimeout, so zero no longer means no limit. For MySQL the login time-out does not cover waiting for the server's greeting, so SetUpMySql also appends CONN_TIMEOUT with the same value.

Tests should pin down several values. Access without options gives 16, since the expected value rises from 15 to 16. ConnectTimeout 3 gives 4. The option "3" still gives 3 when ConnectTimeout is 0. The MariaDB string ends with CONN_TIMEOUT=16, and ConnectTimeout 7 yields CONN_TIMEOUT=8.